BuildInvokeRequest writes the function name and string argument text into the invoke XML byte for byte. A value like "R&D" or one containing quotes or angle brackets reaches the plug-in as markup and can break its parse. Names and string arguments should always arrive as the literal text the caller passed.

Right now BuildInvokeRequest appends the function name straight into the name attribute, between the double quotes, and appends a String argument's text straight between the string element's open and close tags. The header even says the text goes in "exactly as given, not escaped". The plug-in reads the request as XML, so any of & < > " ' in those values turns into markup. A quote ends the attribute early, and an ampersand starts an entity. Both places need the same treatment, so I'll use one small helper in an anonymous namespace that appends text to the output with those five characters replaced by their entities. That keeps it to a single pass with no temporary strings.

I'll escape all five in both spots even though some aren't strictly needed in each, because one rule is easier to document. The header comments on RequestArgument::text and BuildInvokeRequest have to change to say this. Tests should pin down "R&D" becoming "R&amp;D", a quote in the function name, and angle brackets in a string argument. They should also check that plain text comes through unchanged.